Each fixed-size dialog builds its window by hand with the same code: it spells out the same long set of window flags, sets the object name, title and fixed size, creates an Arial 12-pixel font, and sets up buttons one call at a time. The letter-choosing form is one of these. It should share a single way of setting this up with the other forms, so that the look stays consistent and changes are made in one place.

Right now TChooseLetterForm's constructor passes QDialog a long flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. Then it calls setObjectName, setWindowTitle and setFixedSize(500, 400), and builds a QFont("Arial") with pixel size 12. CancelButton is created inline with setObjectName and setGeometry(215, 365, 75, 25). The error, about and install forms all repeat the same pattern, and some of them keep private MakeLabel/MakeButton helpers with different signatures. So I'm moving all of it into a shared FormParts header under MyDialogs/ui, which this file will include. It will hold kFixedDialogFlags, SetUpFixedForm, SetProgramFont, MakeButton and MakeLabel, and this form will call them in place of the inline code.

One thing to watch. The shared MakeButton probably calls setAutoDefault(false), because the removed local helpers in the other forms did. This CancelButton never did that, so Enter handling in this dialog could change slightly. I need to confirm that's acceptable. I also need to check that SetProgramFont really does produce Arial at 12 pixels, and that the flags constant matches the old set exactly. A test should check that the dialog's object name is "ChooseLetterForm", its title is "Choose letter", it is fixed at 500 by 400, and CancelButton has the caption "&Cancel", the right geometry and still rejects the dialog.